The scan reports the end of a file, and the start of each gap, as the end of the last sample's period rather than the time of the last sample itself. So a gap's "from" time sits one sample period after the last real sample, and the file's end is one period later than the last sample the recorder took. Users comparing these times with other tools see a mismatch. Gaps should run from the last sample before a break to the first sample after it. File end times should be the last sample. The timeline view should show these times in its drawing and tooltips.

In the timeline widget every interval is a `TimeSpan`. `firstFrom` runs a lower_bound over data spans with the predicate `s.end <= t`. `gapRect` works out where a gap is drawn, and `toolTipAt` prints a gap's start, end and `length()`. `cardPathAt` falls back to a gap's card path. `paintEvent` skips gaps outside the view and draws the rest. None of this code computes times. It only reads `start`, `end` and `cardPath`, so the new meaning of a gap's start passes straight through to what users see.

The real fix belongs in the scanner. Records get a `last` field for the last sample, and the file end is taken from it. The gap between two data stretches probably has to start at the previous stretch's last sample rather than at its `end`. I should check that part as I edit it. Data stretches still end at `seg->endtime + period(...)`, so `firstFrom`'s `end <= t` test and the data lookup in the tooltip keep their behaviour. Since a card no longer copies the file's `start`/`end`, it now takes its range from the data stretches.

Once gaps stop being plain [start, end) periods of the same kind as data, the name `TimeSpan` is misleading. The header comment already calls the struct "A stretch", so I rename it `Stretch` everywhere. One option is to keep `TimeSpan` and only change the comments. Another is to add an alias for the old name. An alias leaves two names for one thing, and keeping the name alone hides that gaps no longer mean the same as data. So this widget changes only the type in `firstFrom`'s lambda, in `gapRect`'s signature and header declaration, and in the four gap/unlocked loops. Its logic stays the same. `details()`, `CardPicture::sort` and the scanner's helpers need the same rename.

Some edge cases matter. When a gap is shorter than a pixel, `gapRect` widens it, and that keeps working. `length()` probably grows by one period, which changes the duration text shown in tooltips and details. The quickScan test should check that `f.end` equals the start plus the span minus one sample period (`Sec / 100` at this rate). It should also check that the gap start is `gapFrom` seconds less one period, while the gap end stays at the first sample after the break.